Mail from older systems often labels its encoded words and parts with charset names we reject. Examples are "x-sjis", "windows-31j", "cp932", "x-euc-jp", "euc_jp", "csISO2022JP" and "latin1". UTF-8 is also missing. Headers carrying these names are left undecoded, even though we know the charset perfectly well. The registered names and aliases of each supported charset, plus the common mailer variants, should be recognised in any case. UTF-8 should be recognised as a known charset even though we don't convert it to Shift_JIS. The same recognition should be usable anywhere a charset label is read, not only inside encoded-word parsing.

Today ParseCharset takes the charset label up to any RFC 2231 '*' language suffix. It compares the label case-insensitively against a function-local table of exactly five names: ISO-2022-JP, SHIFT_JIS, EUC-JP, US-ASCII and ISO-8859-1. Any other spelling makes the encoded word unparseable, so a header labelled "sjis" or "windows-31j" passes through raw. The cause is simply that the table is too small and private to this one function.

I want to move the table to namespace scope and widen it. For each charset it should hold the registered names, the csXXX aliases, and the spellings mailers really wrote: shift-jis, x-sjis, sjis, ms_kanji, windows-31j, cp932, x-euc-jp, euc_jp, csEUCPkdFmtJapanese and latin1. I also add UTF-8 with a new Charset::kUtf8. The lookup goes into a public CharsetOfName(string_view, Charset&), declared in the header, and ParseCharset then just slices off the '*' part and delegates to it. Other label readers, probably the part headers and the listing, can call the same function rather than copying the table, so I don't extend ParseCharset privately. A linear scan of about twenty entries is fine for header-sized input.

Adding kUtf8 has knock-on effects. The converter must not try to turn UTF-8 into Shift_JIS, so ConvertDecoded should refuse it outright and leave the word undecoded. EightBitOf probably needs to handle the new enumerator, or at least never be reached with it, and that still needs a look. Any switch over Charset elsewhere needs checking too. Mapping windows-31j and cp932 to kShiftJis is deliberate. Code page 932 pairs are what we emit, and the converter handles the IBM rows. The header comment should spell out that UTF-8 is recognised but not converted.

Tests should pin down several things. Each alias should map to its charset in mixed case, for example "X-SJIS" and "Windows-31J". An unknown name such as "KOI8-R" should return false. A label followed by "*ja" should still parse. An encoded word labelled with an alias should decode the same way as one with the canonical name. A UTF-8 encoded word should parse but be left unconverted in the output.